When the import check lists each row it read, the stock quantity from the file's stock column does not appear. Each row's detail should show the stock it read next to the price, so the user can verify quantities before importing.

DetalheLinha builds the row's second line in the check list. It gives the line number, then the code if there is one, then either the formatted price, the quoted wrong text, or "sem preço". The stock read from the file never appears, even though TLinhaImportada now carries temEstoque and estoque. I append "  ·  estoque " followed by the quantity, formatted with FormatarNumero using "#,##0.###" and FormatoVirgula. That way whole numbers read "10" and fractions keep up to three decimals with a comma, matching how amounts are written elsewhere.

I guard on temEstoque rather than on estoque being nonzero. An empty stock cell then stays silent, while a real zero or a negative value such as -1,5 still shows. The stock goes after the price branch, so rows with a wrong price also show it. The panel test should expect "linha 4  ·  código 9103  ·  R$ 1,50  ·  estoque 10" and no suffix on rows without stock. I also update the function's comment.